The password dialog's layout code carries a keyboard row-width constant that nothing uses except a compile-time assertion pinning it to a fixed value. This dead bookkeeping clutters the layout constants and misleads readers. It should be dropped, with the dialog's appearance unchanged.

Among the layout constants, kKeyboardRowWidth is defined as twice kKeyboardColumns and described as a count in half pitches. Its only use is a static_assert in CPasswordDlg::LayOut that checks it equals 28, placed just before m_client->setFixedWidth(width). The real geometry comes from KeyMetrics, the DialogUnits conversions and each key's place. The constant feeds neither the key positions nor the client width, so the assertion checks only its own arithmetic. I could tie it to the width calculation instead, but that would be new behaviour added to justify a constant. Removing both is simpler and matches what the code does today.

I'll delete the constant and the assertion together, and realign the trailing comments on the remaining constants. kKeyboardColumns stays. Before deleting, I should grep the project for other references to kKeyboardRowWidth, though it is probably file-local. No test is needed beyond confirming the file builds and the dialog lays out identically in both handheld and normal metrics.